When a recording runs under Wine, the AVI it writes fills the Linux page cache. Recordings write much more than they ever read back, so a long capture pushes other useful data out of memory for no benefit. The recording's file should be kept out of the page cache while it is open. Testers need to be able to turn this off with MORVA_AVICAP_CACHE_TRIM=0.

RecordingFile opens the file, writes through file_, and Close only closes the handle. Under Wine every page it writes stays cached on the Linux side. The Windows process can't drop those pages itself. The code already has a way to run shell scripts beside the service: ScriptFolder and StartShellScript, with OwnUnixPid. So the plan is a small trimmer object, held as a member of RecordingFile. It starts a Unix script on the file's Unix path and stops when the file closes. Recording::OpenFile calls TrimPageCache after a successful open, and Close stops the trimmer before closing the handle. Keeping the trimmer separate from Open leaves Open's signature and its many callers alone. It also means only recordings, not every RecordingFile user, get trimmed.

To make this work, shell_script and unix_host move out of cameras/ffmpeg into a shared unix folder. RunFfmpegProbe moves into the ffmpeg camera code, since it is ffmpeg-only. The folder prefix becomes shared. A UnixPathOf helper asks Wine for wine_get_unix_file_name. It has to free the returned heap block and reject empty or non-absolute results. Start starts no trimmer and returns false in five cases: the knob is off, we aren't under Wine, the path doesn't map, the script folder can't be created, or the script can't start. The recording itself must not depend on it. A second call to Start must stop the first trimmer. Tests should pin down that the knob disables the trimmer and that Close leaves no script running.